The handlers for the page's asking messages (a tap on a time, month or week field, a press on a select) each repeat the same setup code and the same JSON-reading code. Adding another handler that waits for an answer means copying it all again. The select handlers also trust the page's message too much. A "multiple" that is not a boolean, or an options update whose "token" is not a string, makes the JSON library throw inside a signal handler instead of being ignored. I want one shared way to hear such messages, and malformed input answered or dropped quietly.

Right now `watchFields` and `watchSelects` each connect to a detailed `script-message-with-reply-received::` signal with their own capture-less lambda. Each casts `self` and registers the handler in `kWorld`. Each also builds a document-start, all-frames user script for that world by hand. `fieldTapped` and `selectPressed` then repeat one prologue. They build a `Promise` from the value and reply, check `jsc_value_is_string`, copy the text, parse it with exceptions off, and free it. The only real differences are the handler name, the script source and which member gets called.

I want to fold this into two helpers. `addScript` is static, since it touches no member state. It takes the source and does the create, add and unref steps. `hearAsking` takes the message name and a pointer to a member of type `void (Server::*)(const nlohmann::json&, Promise)`. A capture-less lambda can't carry the member pointer, so I allocate a small struct holding `this` and the member pointer. I pass it as the closure data through `g_signal_connect_data`, with a destroy notify that deletes it, so it lives exactly as long as the connection. I build the detailed signal name by concatenation. I chose this over `std::function` or a template because the member-pointer form keeps the handler signatures plain. It also needs nothing beyond what GLib already gives for data lifetime. The JSON parse moves into the lambda once, and the handlers receive a const reference plus the `Promise` by value.

Making the JSON const changes how the handlers read it. `operator[]` on a const `nlohmann::json` with a missing key is not allowed, so the lookups become `at`. That matters less than the type checks, though. `json.value("multiple", false)` throws a type error if "multiple" is present but not a boolean. A page script can send anything, and an exception escaping a GLib signal callback would take the process down. So I spell the check out: the key exists, it is a boolean, then read it. Any other shape means a single pick. In `optionsChanged`, `json.value("token", std::string())` throws the same way for a non-string token. I replace it with `contains` and a direct comparison of the JSON value against `pick_->token`, which is simply unequal when the token is not a string.

For edge cases, a non-string message value leaves the JSON null. A string that fails to parse yields a discarded value. Neither is an object, so both handlers answer with `promise.keep(nullptr)` as before. The `Promise` is still made from the original value and reply, now in the lambda rather than the handler, and `selectPressed` still moves it into `pick`. `watchSelects` keeps its separate non-reply `trevalyneOptions` handler, which stays as it is apart from the token check. That one doesn't fit `hearAsking` because it expects no answer.

Other places that add scripts or reply-handlers in `kWorld` probably should use these helpers too, and I should grep for them. The declarations of `fieldTapped` and `selectPressed` must match `Heard` exactly, or taking their address won't compile.

A test should send a select message with "multiple" as a string and confirm there's no crash and a single pick. It should send an options update with a numeric token and confirm it is ignored. It should send a select or field message that is not a string, or is invalid JSON, and check the reply is null. It should also confirm a normal field tap and select press still reach the app and resolve their promises.